The rule that turns a typed code into its three-digit form ("7" to "007") lives only with the curriculum screens' code look-up. Other parts, such as stores that check the values they are handed, need the same rule without depending on that look-up code.

Today threeDigitCode sits in the code look-up header next to CodeSource, CodeRow and findCode. Its implementation sits beside teacherSource in the source file. It trims the text, keeps the first three characters and pads with zeros in front, and an empty text stays empty. Anything outside the curriculum screens that wants this rule has to pull in the register look-up, which needs a QSqlDatabase. That is the wrong dependency for a plain text rule. I move the function into its own core header, core/codes.h, and delete the declaration and the body here. Copying it elsewhere would let the two versions drift apart.

This header includes core/codes.h, so existing callers keep compiling. That only holds if the function keeps its namespace, uxa::core, which I still need to check. The header comment shrinks to point at core/codes.h, while the notes on refusing "0" and unknown codes stay here. The ThreeDigitCode test leaves the code panel tests and belongs with the new header. It should still pin down "7"→"007", "00"→"000", ""→"", " 5 "→"005", "1234"→"123" and "007" unchanged.